When a table diff rewrites a row in place and its key does not change, apply() still removes the row's pair from the key map and adds it back. To do that it decodes the key and turns it into text on both sides. This is wasted work on large updates, so rows whose key bytes are unchanged should leave the key map alone.

Today, with unchanged columns, apply() puts every removed row into gone, using key.of(state->image). That decodes the value at the key's place through decodeAt() and turns it into text. Every added row goes into come. A row that is only updated therefore costs two decodes, two conversions to text and a remove/insert pair in the key map, even when its key is untouched. To skip these rows I need a way to compare the key in two images without decoding. The codec's walk() already knows where each value starts and ends, so I record the whole span, tag first, on the Item. I also expose encodedAt() next to decodeAt(). Equal spans mean equal values of the same kind. Spans that differ can still produce the same text, for example the same number stored as a different kind. Such rows are treated as moved, so correctness does not depend on matching every case.

In apply() I walk the sorted removed and added maps together and collect the rows whose keys match. Every gone and come site then skips those rows. This includes the pairs taken from kept blocks in the non-beside path, because a kept row can be one of them too. When there is no key column (m_at < 0), sameIn returns true; otherwise a row counts only when both images parse. Tests should check that an updated row with the same key keeps its key-map entry, and that a changed key or changed columns still moves it.